The relay gateway has no abuse limits an operator can tune. Anonymous sign-ups from one client address are not capped, and neither is the REST call volume of one address. Realtime sockets can join any number of channels, one identity can hold any number of sockets, and there is no setting for how long a channel may outlive its token's expiry. Operators need these limits, with sensible defaults, settable through QUILLMERE_RELAY_* environment or file settings. A value of zero or one that is not a number should be refused by name at startup.

Today makeRelayConfig reads the required settings plus a handful of numeric ones, such as the statement timeout, through the `get` and `number` helpers. A value that fails to parse or exceeds its maximum makes `number` throw, naming the key. RelayConfig is gaining fields for the sign-up limit and window, the per-address REST limit and window, channels per socket, sockets per identity, and a token grace period. The gateway wires these into its limiters and realtime sessions, so the config layer has to fill them from settings. I am also moving this code into qm::gateway, so the namespace open and close lines change too.

Six of the new settings are counts or windows where zero would make the limiter refuse every request, or use an empty window. A zero there is a misconfiguration, not a real choice, so it has to be rejected with the same "invalid setting KEY" error. I'll write one helper that reads the key, applies `number` with a per-key maximum, and throws when the result is zero. Two thin wrappers on top of it assign either a size_t or a std::chrono::seconds, so I don't repeat the same if-block six times. The token grace is different: zero is its default and means no grace at all, so it goes through `number` directly with a 3600 cap. The caps are generous: 1000000 sign-ups over up to seven days, 100000000 calls over up to a day, and 10000 each for channels and sockets.

Tests should pin three things. With no settings, the defaults hold (signupLimit 30, signupWindow 3600 s, maxChannelsPerSocket 100, tokenGrace 0). Every key, when set, lands in its field. And zero, negative and non-numeric values are refused by name, for example a sign-up limit of 0, an address window of -5, or "many" for sockets per identity.